Loading a picture first copies the entire file into a memory buffer before decoding, which is wasteful for large pictures. Pictures should be decoded straight from the file. Another process can shrink or rewrite a file while it is being read. When that happens, the load should fail with a clear "the file changed while it was read" error and an empty picture. It should never return a picture built from inconsistent bytes.

Today LoadPicture clears the destination and reads the whole file into a std::vector with ReadFileBytes. It rejects an empty file as Corrupt. It then decodes by the extension's format and, failing that, by the format the content starts with, prefixing the path to the last error. That copy is what I want to drop. I intend to open a FileView and decode from its bytes directly, which is probably a mapping rather than a read. Once the decoder reads the file in place, the file can change underneath it. A truncated or rewritten file could then produce a plausible-looking but wrong picture, or a misleading Corrupt error. So after decoding I check file.Intact(). If the file is not intact, I replace the result with an Unreadable error, whether decoding succeeded or not, because neither outcome describes the real file.

To keep that check in one place, I move the name-then-content fallback into its own function, DecodeByNameOrContent. It takes the path and a byte span, and LoadPicture wraps it with the open, the empty-file check and the integrity check. The dest.Clear() on failure moves out of the helper into LoadPicture. That way it also covers a successful decode overridden by the integrity check. Tests should show that a misnamed file still loads by content and that an empty file still reports Corrupt. They should also show that any failure, including a changed file, leaves the picture cleared.